The password-change dialog builds its four line edits by hand with a private helper, and the operator editor and department picker each carry their own near-copy of that helper. The copies differ quietly: one masks by default and another does not. Adding or reordering a field means editing several places. I want this dialog, and its siblings, to describe their fields (label, object name, text or password, width) in one declarative list and get a consistent labelled layout from shared code. The dialog must look and behave as it does today.

Today the constructor calls a local NewEdit helper four times. In this file the helper masks by default, so the user field passes false explicitly. It sets each object name and a minimum width of 220, then adds the edits to a QFormLayout on ClientArea() with the labels 当前用户, 当前密码, 新密码 and 新密码验证. The operator editor and the department picker have their own NewEdit variants with different defaults (masked false, or a readOnly flag). That drift is the real problem: the same idea is written three ways.

The shared form binder that the other dialogs are moving to takes a list of field specs (label, object name, kind, optional data key, width). It builds a grid layout of labels and controls, and it returns a control by object name. Here I give it four specs in the initializer list. The user field is Text and the other three are Password, all at width 220. I install the grid it builds as ClientArea()'s layout, then fetch the four pointers by name, so the existing accessors and accept() keep working on the same members. I could keep a local helper and only swap the layout, but that would leave the duplication the refactor is meant to remove. Setting the login text and read-only flag stays after the lookup, since the spec has no read-only option.

The header has to include the binder header and declare it as a member. The member pointers are only assigned in the constructor body, so their declaration order relative to the binder does not matter. The static_cast to QLineEdit assumes Text and Password fields produce line edits. A misspelled name probably yields a null pointer and crashes on setText, so the names in the spec and in the lookups must match exactly. QGridLayout alignment may differ slightly from QFormLayout and needs a visual check.

A test should construct the dialog with a login id. It should check that edtUser1 shows that id, is read-only and is not masked, and that the three password fields use Password echo mode. It should also check that each edit keeps its object name and a minimum width of 220, and that the labels appear in their original order.